The template manager's tree does not yet show the day-close report window ("日结报表"). Users who want to edit or print that report's template cannot find it. It should appear under the cashier group "消费收银" with its one template underneath.

The test treeHasGroupsWindowsAndTemplates already checks that the tree built into m_tree places windows under their groups and templates under their windows. It uses the node helper to find items by text, for example "交班详细单" under "员工交班管理". The day-close report is missing from this structure. Probably the list of groups, windows and templates the tree is built from has no entry for "日结报表", or has one without a template. So the fix belongs in that data source, not in the tree-building logic, which already handles other windows correctly.

I add the window to the cashier group "消费收银" together with its single template. The test should pin three things. node must find "日结报表", and it should fail clearly if the node is absent, not crash on a null parent. Its parent must be "消费收银". It must have exactly one child. Whatever file the template maps to needs to exist too, or the "node without file" tests may flag it.